When a change spanning several groups of tables is cut short, the database later decides which groups were already saved by looking at marker files kept in the ".posts" folder. Any member of the folder may leave such a file, and a record of the same id made by another user could pass for the real one. Whether a group is saved should be told by the tables it changed, which only someone allowed to write them can mark. A user who may not write the unsaved rest should get a clear refusal saying what is saved where and who may finish it.

Today a post over several groups attaches a marker database per group (attachMarker) and writes a row into post_marker.done in the same transaction (setMarker). When a cut post is redone, redoPost reads the record and trusts markerSet() to say which groups are done. The record's own comment admits that another user may have to finish the post from it. So the answer to "what is saved" rests on files in ".posts" that any member can leave, and nothing ties a record to the user who made it.

I want the tables themselves to carry the proof. A table file's header has two user numbers, user_version and application_id. Requests cannot set them because PRAGMA is refused, and older builds leave them alone. setPostMark splits a 64-bit mark into high and low halves and writes them into every attached table in the committing transaction. carriesPostMark reads them back and needs every attached table to match; with no tables attached it answers false. The mark is post::postMark(poster, id), an FNV-1a hash over the record owner's uid and the id, and it is never 0 because 0 is what an unmarked table holds. A record of the same id made by another user therefore hashes differently. I prefer this to adding a table inside each file, which would change what requests see, or to tightening the marker files, which would still leave the answer in ".posts". writeDurably also drops the group and other write bits from the record, so only its poster writes it.

savedGroups returns the record's groups and which of them are fully marked. It returns nullopt when the record can't be read or no table carries the mark, either because the post changed nothing or because an older build made it. In that case the group markers still decide. redoPost gains `begun`, so marks rather than markers decide, and a ReadRecord, so the descriptor stays held and the record is read only once. refuseUnwritableRest words the refusal when the opener cannot write a table of the unsaved rest. The recordsExposed check now goes through FileGrant, and its callers still need a look.

Tests should pin down several cases. A post cut after some groups commit is told apart by the marks in its tables. A forged record under the same id by another user reads as nothing saved. An old-build record falls back to the markers. A user without write access to the remaining tables gets the refusal naming the saved groups.